The by-date cross-section logic exists as separate copies. The C++ `group_by_date` path and the Python `cross_section_by_date` binding each sort the same row order and find date boundaries on their own. Each also builds its own date index. They could drift apart and give different row orders or date groupings for the same data. Both paths should share one definition of "rows by date" and one workspace date index.

Right now `group_by_date` builds an index vector 0..n, sorts it with `tbb::parallel_sort` by date, then instrument, then seq, with the row index as the final tie-break. It then scans for positions where the date changes to build `starts`, and ends the list with n. The Python binding repeats this ordering word for word and also copies the per-date grouping loop. Session and CrossSectionCaches each build a DateIndex from their own list of panels. I want a single helper in a session-level header that returns the order and the starts together. Here, `order` and `starts` become references into that result, so the loop that follows does not change.

The tie-break on row index has to stay. Without it, rows that are equal on (dt, instrument, seq) could come out in a different order from one run to the next, and both callers depend on the same order. With empty input, `starts` holds only 0, so the loop over groups runs zero times. The helper should keep that. The TBB include is no longer needed here. A test should check that duplicate keys keep ascending row order, that date boundaries land at the right positions, and that the C++ and Python paths return identical columns on the same inputs.